The command-line tool orders its results with its own CLI-only grouping step. The CSV, JSON and text writers all consume that step's output instead of the shared sorted row listing that the rest of the program uses. This means two places define what `--sort` and `--reverse` mean, and they can drift apart. The tool's output should come from the shared ordering, with CSV columns unchanged.

Right now `WriteCsv` takes a vector of `OrderedGroup` that `OrderResults` built for the CLI. For each group it builds a prefix of name, type, count (`val2`) and total size (`val`), then writes one CRLF line per file with path, size and modified time. I want `writeResult` to take its ordering from `ListKeysFor` plus `SortedGroupsWithFiles` instead. That yields one flat `DataNode*` vector in which each group row is followed by its file rows. So all three writers have to consume that flat shape rather than me rebuilding `OrderedGroup` from it. Rebuilding would keep the second structure alive for no benefit.

For CSV the flat shape is simple. I walk the rows, and when `IsGroupRow` is true I recompute the group prefix and continue. Every other row gets written with the current prefix. Group rows produce no line of their own, so the header and the per-file columns stay the same. One edge case is a file row arriving before any group row: it would be written with an empty prefix. The listing probably always starts with a group, and the JSON writer already skips leading non-group rows. A test should check that the CSV has exactly one line per file, each carrying its own group's fields, and that the sort-option cases still come out in the same order through the new listing.